When the dealer refuses a player's discard, the table window gives no sign of it. The player sees only their hand, with no reason and no hint that they must discard again, and is left guessing. The table should say plainly that the discard was refused, give the dealer's reason, and ask the player to change the marks and discard again.

Right now TableWindow::Refresh builds its HTML for a hand by starting with the "Your hand" line: the cards and the hand name, then the marks. Game can already hold on to a refused discard and put it back, and it exposes the dealer's words through game_.RefusedDiscard(). The window never reads that, so a refusal only shows up in the aids strip. I'll add a red paragraph above "Your hand" that carries the dealer's text, run through Escaped like the other dealer strings, and tells the player to change the marks and discard again. I show it only when watch_.Choosing() is true and RefusedDiscard() is non-empty, which is the same condition the aids strip uses. That way the notice disappears once the player is no longer choosing. It also disappears when Game forgets the discard, as on a new game or a fresh deal.

I keep the dealer's full wording here instead of shortening it the way the strip's ShortRefusal does, because this window has room for it. A test should check three things. The paragraph appears while choosing after a refusal. It is absent when RefusedDiscard() is empty or when the player is not choosing. Markup in the dealer's text comes out escaped.